The header class offers setters for IDENTIFIKATIONSBEGRIFF, Datum_Erstellung, Uhrzeit_Erstellung and FASTNR that silently ignore their argument. Callers can believe a value was stored when nothing happened. These four fields should only be settable through their dedicated routines, so a stray direct assignment is caught at compile time.

Today the header exposes a getter and a do-nothing overload for each of the identification, the creation date, the creation time and the tax number. The empty bodies take a QString and drop it without setting IsErr or logging. The header comment explains this as a Let that ignores its value. The intent is right: only MakeDatumUhrzeit and the identification and tax-number routines should fill these fields. But the mechanism is a trap. A call like p.FASTNR("091234567") compiles and quietly leaves the field empty. I could make the overloads log and set IsErr, the way refused values do elsewhere. That only reports a programming mistake at run time, though. Deleting the overloads turns it into a compile error, which is better.

The header comment needs rewording to name the four fields and say that only their routines set them. The test that called the dummy setters and expected empty results can no longer compile. It should become a test that MakeDatumUhrzeit takes both date and time from one clock reading set via SetzeUhr. Any other callers of the removed overloads probably need a look.